The comments in the flash driver code and the 5810 update path are mostly bare step numbers such as "1.", "3, 4." or "5, 6." that point to a numbered list nobody reading the code can see. In switch_to_maskrom they even run 2, 4, 3, so the order looks wrong when it is not. A reader cannot tell what a block is for without working it out. Each numbered marker should become a short plain description of what that block does, or go where the code is already clear. Behaviour must stay exactly the same.

Today load_flash_driver_list, read_flash_id, load_extend_flash_driver and set_flash_driver mark each block with a step number, sometimes with text after it and often with nothing else. The same is true of switch_to_maskrom and fw_update_5810. The numbers belong to a numbered sequence that the code does not carry, so they explain nothing on their own. Where they are out of order, as in switch_to_maskrom where the flash branch is "3" but comes after "4", they make correct code look like a mistake. That makes reviewing the device flow harder than it should be, and the flow matters: it decides what is written to flash and when.

The cause is just the form of the comments, so the fix is to rewrite comments and change no code. For each numbered marker I choose between two outcomes. Where the number only tags a call that says what it does, such as the TextReader::open, ImageFile::open and ryn_set_extend_flash_driver calls, or the final "return 1", I delete the marker, because a sentence restating the call adds nothing. Where a block has a purpose the call does not show, I write that purpose. Resetting the table means a new list replaces what an earlier update loaded. The built_in check means a driver the device already holds is not sent again. The data register read gives the chip's identification. full_path makes the listed driver path absolute.

I keep the useful prose that follows some numbers and only strip the number. That covers "The first line with this ID wins", the rule that lines short of four fields or with a driver path over its 127 characters are skipped, the sf_status_reads limit on the status poll, and the note that the whole driver must fit the driver buffer. This information is real and would be lost if I simply deleted every marker.

In fw_update_5810 the same treatment should explain the order of the flow, which is what the numbers only hinted at. The driver list is loaded before the image, so an update that cannot pick a driver stops before the image is loaded or the device is touched. The image is validated before any device traffic. The device goes to Maskrom and then oscillator calibration before anything is written. The flash boot word is erased in what is written. The flash driver is set before any flash is written. Normal mode writes only the firmware, while flash-layout mode writes the whole file. In switch_to_maskrom I describe the three branches in the order they appear: Maskrom stays, any mode but flash or Maskrom is refused, and flash mode reaches Maskrom after a reset. That removes the apparent misordering.

Edge cases are about wording rather than behaviour. I must not claim more than the code does. For example, the built_in comment should say only that the driver is not sent again, not what the device does with it. Any remaining numbered comments in files I have not touched probably use the same style and still need a look, so the style stays consistent.

No statement, condition, message string or return value changes, so a test has nothing new to pin down. The build and the existing update and driver-list tests should pass unchanged. A quick search for comments that are only digits would confirm that no stray step markers remain in the touched functions.